Saved scenario files write numbers in a noisy 17-digit form, so 0.1 comes out as 0.10000000000000001 and 33.3 as 33.299999999999997. Saved TIME, POS and ORI values should use the shortest text that still reads back as exactly the same double. Hand-written files then stay readable and diffs stay small.

FormatScenario writes TIME through FormatDouble, and VectorLine does the same for each vector component. FormatDouble uses snprintf with "%.17g". That always round-trips, but it prints every digit the double carries, so values typed by hand come back ugly. I want a separate helper in the format code, built on std::to_chars with no precision argument, which gives the shortest string that parses back to the same value. I add it next to FormatDouble rather than changing FormatDouble itself, because other callers such as AppendNumber probably depend on the current output, and scenario files are the only place I mean to touch.

Non-finite values need thought. to_chars spells them the way printf does, but the loader now rejects nan and inf in POS, ORI and TIME, so the round-trip test must drop its "POS nan inf -inf" vessel. The tests should pin down "TIME 0.1", "POS 0.1 -1e-300 123456789.123" and "ORI 33.3 -12.5 170". They should also check that loading a saved file and saving it again produces identical bytes.